In the Search Messages dialog, pressing Find from the keyboard leaves focus on Find, which is then greyed out. When the search ends, the keyboard is stranded again. Focus should go to Stop while a search runs. Afterwards it should go to the first result, or to Find if nothing was found. On an 800-pixel-wide screen the filter row also doesn't fit.

Today OnBnClickedFind calls EnableSearchControls(false, true) while Find still holds focus, so the keyboard sits on a disabled button. OnSearchEnded calls EnableSearchControls(true, false), which turns Stop off, and never moves focus anywhere. A keyboard user ends up on a dead control both times. The fix has to be about ordering. I enable Stop and focus it before greying the search controls. At the end I re-enable the controls while leaving Stop on, move the keyboard, and only then disable Stop. That way focus never rests on a disabled window. The end-of-search placement goes into a private helper, KeyboardToResults. If there are no rows it focuses Find. Otherwise it selects and focuses the first row, or the row that already has the list's focus, so Down moves on from it. If the user had already tabbed into the list during the search and a row is already selected, I keep that row.

Separately, FitToWorkArea only shrinks the tree and the list, and that isn't enough at 800 pixels. I am adding NarrowFilter as a callback: it moves the attachments check below the time filter, shortens the result list from the top, and fixes the tab order. The test should drive searches with real keys and check at each step that focus is on an enabled, shown control: Stop while running, the first row or Find at the end, Stop after a No to the stop question, and unchanged after Clear.